On GNOME Shell, the settings window's general page says nothing about Lumora's shell extension. When the global shortcut is held by GNOME Shell, the note under the shortcut field does not say who keeps it, and users cannot tell whether the extension is present or working. The general page should show where the extension stands and let the user set it up. The shortcut note should say that GNOME Shell keeps the shortcut through the extension and that it is changed here. Separately, launch-at-login failures should go through the app's shared logging like other messages instead of a private print helper.

GeneralSettings::build ends its sections with the BrowserSection. setShortcutKeeper switches on HotKeyBackend::Keeper and writes a note for the desktop case and for none, but it has no case for gnomeShell. Some other file probably adds that keeper. So a shortcut held through the extension gets no note that explains it. I plan a GnomeShellSection widget, parented to m_sections and added right after m_browsers, and I keep a pointer in m_gnomeShell. The section decides for itself whether to show: it stays hidden when no shell takes the extension, so GeneralSettings does not branch on the desktop. It covers installed, enabled and connected states, and the X11 versus Wayland advice for when GNOME loads it. The header needs the new member.

For the gnomeShell keeper, the note starts from the same byDefault text as the desktop case. Then it says "GNOME Shell keeps this shortcut through Lumora's extension; change it here." It must not repeat the desktop's "confirm or change" wording or the command hint, since the shortcut really is changed in this app. A row in the shortcut-note test should check that the byDefault text and the GNOME Shell sentence appear, and that the desktop and command texts do not. A data-driven test of the section should go through the installed, enabled, connected and Wayland combinations and an install error, and check the status text, the result text and whether the button is enabled.

The file-local logLine helper wraps TerminalText::printLine. I replace it with qCInfo(lcSettings).noquote() from Logging.h, so the launch-at-login failure goes through the same logging as the rest of the app. That also lets me drop the TerminalText include here.